The test helper that makes one system call fail inside a forked child is private to a single test support file. There it sits in an anonymous namespace, always fails the call with EIO, and brings the seccomp, audit, BPF and prctl includes along with it. Other tests need the same ability, sometimes with a different errno, and copying the BPF program around would be fragile and hard to keep consistent. We want one shared, reusable way for test code to refuse a given system call with a chosen error. The existing EIO-based behaviour should stay exactly as it is.

Right now the anonymous namespace holds `refuseSystemCall(long call)`. It installs a seccomp filter: it loads `seccomp_data.arch`, allows everything when the arch is not `NATIVE_AUDIT_ARCH`, and otherwise compares `nr` against the call. A match returns `SECCOMP_RET_ERRNO | EIO`, and anything else is allowed. Before installing the filter it sets `PR_SET_NO_NEW_PRIVS`. `NATIVE_AUDIT_ARCH` is chosen by preprocessor for x86_64 and aarch64, and any other architecture is an `#error`. The only caller is `runWithRefusedSystemCall`, which forks, applies the filter in the child, and exits with 120 if installation fails.

My plan is to move this into a shared support header, `sentrel/tests/support/system_call_filters.h`, and add a parameter for the errno. Once it lives there, this file no longer needs `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h` or `sys/prctl.h`, so those includes go. The call site becomes `refuseSystemCall(call, EIO)`, which keeps the current behaviour. I could have made EIO a default argument, but an explicit errno at every call site makes clear what each test expects. Keeping a private copy here next to a shared one would let the two drift apart.

The shared version has to keep a few properties. The errno must be masked with `SECCOMP_RET_DATA`. The arch check must stay in front of the `nr` comparison, so that a foreign-ABI syscall number is never misread as a native one. The `#error` for unknown architectures should move along with the code. The filter still applies to the calling thread and its children, and it cannot be undone, so callers must keep using it only in a forked child, as `runWithRefusedSystemCall` does. The new header probably needs its own implementation file or inline definitions, and the build target for the test support code needs to include it. I'll check that nothing else in the project defines a `refuseSystemCall` with a clashing signature.

For tests, the existing tests that go through `runWithRefusedSystemCall` should still see EIO from the refused call. A small new test should check that a different errno, for example EPERM, comes through for the refused syscall, and that an unrelated syscall in the same child still succeeds.